The command-line processing writes the "$E" (exit on Back) switch and the document's view settings into hidden global state, reached through free functions and the shell parts in force. That makes the reader's startup state hard to follow and forces tests to reset globals. The command-line step should write into shell parts that the caller hands it, so that each reader, and each test, controls its own state.

Right now the file keeps a file-local exitOnBack() that returns a reference into ShellPartsInForce().exitOnBack. It also exposes ExitOnBack() and SetExitOnBack() to other code. ProcessCommandLine calls SetExitOnBack(true) when the request carries "$E". After a successful display check it calls StoreViewSettings(settings). So the function writes to whatever shell parts happen to be in force, and the caller has no say in where the result goes.

I want ProcessCommandLine to take a ShellParts& and write into it directly. "$E" sets shell.exitOnBack, and accepted settings are assigned to shell.viewSettings. That lets me delete the ExitOnBack/SetExitOnBack pair and the helper behind them, along with their declaration in the header. The header only needs a forward declaration of ShellParts. I'd rather pass the parts in than keep the getter and setter as thin wrappers, because the wrappers hide where the state lives and can't be pointed at a local instance. The early returns stay as they are. A document that is not named or does not open still returns 1 with the settings untouched. A refused display check returns 0 before the settings are stored. But "$E" is still recorded before any of those checks.

Callers have to change. OpenFirstDocument gains a shell parameter too, and the command-line tests pass ShellPartsInForce(). Whatever else called StoreViewSettings or ExitOnBack needs a look. The tests should pin down four things. "$E" sets exitOnBack on the passed parts. A missing document leaves the defaults and the flag clear. A refused display leaves the width at its default. Accepting it takes the document's width.